Little-endian 16- and 32-bit fields are decoded by hand all over the format readers: the W3 directory, the LE objects and resources, the NE segments, resources and imports, the PE .NET headers and the version resource parser. Each spot repeats the same byte-shifting expression with its own casts. That repetition is easy to get wrong and hard to review. Field decoding should live in one shared place, and every parsed value should stay exactly as it is today.

In clsW3_Info::ReadInfo the entry count is built from raw[4] and raw[5]. For each 16-byte entry the code takes a raw pointer into directory, decodes a name from the first 8 bytes, and builds offset and size from bytes 8–11 and 12–15 with a hand-written shift-and-or expression. The 32-bit form needs care. The three low bytes are or'ed as ints, and only the top byte is cast to uint32_t before it is shifted by 24, so that a high bit can't overflow a signed int. Copying that pattern around invites mistakes. I'm adding small Le16/Le32 readers in a shared little-endian header that take a buffer and an offset. The call sites read at fixed positions, so an offset argument fits them better than pointer arithmetic.

Here I also swap the raw pointer for a subspan of directory, sized to kEntrySize, and use e.first(8) for the name, so each entry is a bounded view. The directory read is zero-filled past the end of the file, so every entry keeps a full 16 bytes. The same replacement goes into the LE, NE, PE .NET and version-resource readers. The readers' bounds checks, such as U16's `at + 2 <= d_.size()`, stay as they are. A test should compare decoded values on fixtures whose bytes have the high bit set, such as 0xFF in the top byte of a dword, to confirm the results are identical.